The per-session outgoing queue in the tracking server stores each entry as an anonymous pair, so the code reads `.first` and `.second`. Readers have to work out that `.second` means "this frame may be dropped when the queue is full". The queue should name its fields, so the drop rule reads plainly, with no change in behaviour.

Today each `Session` keeps a deque of pairs: a shared pointer to the message text and a bool. When a message is enqueued and the queue has reached `kMaxQueued`, the code starts past the frame being written, if any. It skips entries whose `.second` is false and erases the first entry whose `.second` is true. `write()` sends `*queue.front().first`. The only hint about what `.second` means is a trailing comment on the declaration. The drop logic is the part most likely to be misread, because false means "must keep". I want a small nested struct with `text` and `droppable`. The comment then sits next to the field and can say which messages are protected: the greeting and the device.

A typedef for the pair or named accessor helpers would keep the opaque members underneath, so a plain aggregate is cleaner. Brace initialisation like `{message, true}` still works with it. Any other place in the session that pushes onto the queue with false, or reads `.first`/`.second`, probably needs the same rename, and I have to check for those. The existing queue-overflow tests should pass unchanged. They should pin down that non-droppable entries and the in-flight front entry survive trimming.